Two frame-counting post-effect tests, auto-exposure adaptation and auto-focus following the depth at the focus point, run frames back to back without ever waiting for the GPU. The number of frames before a measurement comes back then depends on how busy the machine is. That makes their per-frame expectations and frame budgets unreliable. The tests should behave like an application that presents each frame, and count the same on an idle machine as on a loaded one.

Right now AutoExposureAdaptsToAKnownLuminance calls ApplyEffects_AutoExposure inside a scene and immediately reads GetAutoExposureAdjusted(0). It then checks the step against a bound of at most 8 stops a second at 1/60 s a frame. AutoFocusFollowsTheDepthAtTheFocusPoint loops up to a cap of 20000 frames until the focus is within 2% of the distance. Its comment admits that how many frames a readback takes "depends on the device". Nothing in either loop lets the device finish its work, so the asynchronous measurement lands on whatever frame the driver happens to complete it. A real application presents, and that throttles it, so a measurement begun in one frame is answered by the next.

I'll add a WaitForDevice helper to the fixture. It issues a D3DQUERYTYPE_EVENT query at D3DISSUE_END and spins on GetData with D3DGETDATA_FLUSH until the result is no longer S_FALSE. I'll use ASSERT so a device failure ends the test. An event query stands in for a presented frame without needing a swap chain, and it is cheaper than reading back a surface. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE right after the apply call and before reading the adjusted value. I'll also reword the auto-focus comment so it says each frame is waited for. The monotonic check (focus only moves nearer) and the exposure rate bound stay as they are. With the wait in place they now hold frame-for-frame and are deterministic.